The comment above the index building in KlassenAuszugBauen only says the index is in name order "as the program's own index is". It gives no reason, so someone may later switch it to class-list order. The comment should say why name order is required and why the records still keep list order.

The code already builds the index in name order: SchluesselOrdnung sorts the pupil records by their ZeigerSchluessel of kind DZSN, and the index is written in that order. The records themselves stay in class-list order. Nothing in the behaviour is wrong. The risk is that the current comment reads like a matter of imitation. A tidy-up could easily make the index follow the list order the records already use, and that would quietly break lookups.

The real reason is that the teacher's program finds a pupil by name by halving the index, which is a binary search. Pupils who joined during the year sit at the end of the list, so a list-ordered index is not sorted and the search would miss some of them. The comment should also say why the records are not reordered as well: the read-back matches records by list order. I am only rewording the comment, so no other code has to change. A test worth keeping or adding would build an extract with a late joiner at the end of the list. It would check that the index is sorted by name while the records stay in list order.